Exporting pages from a draw panel holds too many full-page copies in memory at the same moment. An A4 page is about 25 MB of panel pixels, and its BMP copies add more on top. Peak memory during export should drop, so large or long exports don't run short of memory.

Today OutputExportPage takes the panel's picture as a byte set through drawPanelGetPicture and passes it straight into page.loadFromData. While the page loads, turns and converts, the panel still keeps its full pixel surface. The picture byte set also lives until the loadFromData call is over. So the panel pixels sit beside the two transient copies of the page. Clearing the panel now releases its pixels, because a whole-panel background fill turns into a blank colour with no pixel memory behind it. I can use that here: once the picture has been taken, I call drawPanelClear at once. After loadFromData I also reset the picture to an empty ByteSet, so its copy is freed before the later steps run.

The export loop still clears the panel after each page. That second clear should just find nothing to free, though I should check that it does no harm. Error reporting for a failed load does not change. A test should check that the exported page still matches what was drawn when the panel is cleared early. If it can, it should also check that the panel holds no pixels while the page loads.